Building the statistics dashboards can take a long time on a large database, and the wait dialog shown meanwhile cannot be stopped. That holds both when the dashboard window first opens and when a single dashboard is refreshed. Users need to be able to cancel from the wait dialog.

A cancelled refresh must leave the dashboard showing exactly what it showed before, never a half-counted table. Dashboards that were not yet built when the user cancelled may stay empty until their next refresh.

We also lack a check that the six dashboards' numbers agree with plain counts of the same rows in the database.

Today `refreshDashBoard` sets up the wait dialog's progress and calls `buildDashBoardContent` for the frame. It then calls `fillTable` and fills in the chart script from the dashboard's template. The content comes from `loadRecords`, which refreshes a data unit and walks every item, calling `count` on each and advancing the dialog. Both `setupDashBoards` and `refreshWithWaitDialog` create and show the wait dialog around this work, but nothing ever marks it as cancellable, and nothing along the way asks whether the user gave up. On a big table the user has to wait out every row.

Two things are needed. First, the counting has to stop early, so the loop in `loadRecords` should also stop once `WaitDialog::wasCancelled()` reports a cancel. Second, stopping early leaves partial content, and filling the table from it would show wrong numbers that look right. So `refreshDashBoard` has to notice the cancel after building and return before `fillTable`. That keeps the table, and the chart script assigned after it, as they were.

I could discard partial results inside `loadRecords` or give the builder a failure return. One check at the single point between building and filling is simpler, though, and it covers every dashboard, since all of them go through `refreshDashBoard`. I make that check depend on both `WaitDialog::isCancellable()` and `wasCancelled()`, so only a refresh that runs inside a cancellable dialog can be abandoned. The two callers that show the dialog turn cancellability on before their work and off before hiding it. The header comment on `refreshDashBoard` gets a line saying that a cancelled refresh keeps what was shown.

During initial setup, a cancel that arrives partway through leaves the cancelled flag set for the rest of the loop in `setupDashBoards`. The remaining dashboards then stop counting at once, skip their fill, and stay empty. I think that is acceptable and will say so in a comment there. A refresh that later runs with cancellability off, or after the dialog is rebuilt, has to fill normally again. Whether hiding or recreating the dialog clears the flag still needs a look; the `isCancellable` guard covers the case where it does not.

For the tests, the cancel test takes the "startedAndFinishedStages" frame and records its rows. It overwrites one cell with a marker and opens a cancellable dialog that is already cancelled. It refreshes, then checks that the marker survived. It then turns cancellability off, hides the dialog, refreshes again, and expects the original rows back. That last step also shows that a stale cancel does not block later refreshes.

The number test is data-driven. Each row names a dashboard and a column, where -1 means the last column, and says whether to read the last row's cell or sum the cells of the rows labelled "год". It compares that value with a bare SQL count over the same demo tables: results by creation or registration date, patents with a non-blank number and a registration date, contracts by their dates, and stages by their start and end dates. The contracts still in work at the end are the started count minus the finished count. Where the rows are summed, I also require the SQL count to be positive, because a count of zero would also match an empty table and prove nothing. The tests need `QSqlQuery`, `QSqlError`, `dbutils.h` and `waitdialog.h` included.